When a run's addresses outgrow memory and spill to disk, the desktop app's progress panel says nothing about it. It shows no disk usage while reading, and nothing during the final on-disk de-duplication, which can look like a hang. The panel should report disk use and the progress of that last phase.

Right now the Progress callback in this GUI-side sink throttles reports to one per kReportInterval. It hands the controller only bytesDone, totalBytes_ and the current file's path through a queued invokeMethod, so the panel can't tell that the run is using the disk. RunProgress now carries diskBytes, diskParts and diskPartsDone, the same fields the terminal ProgressBar reads. I'll pass diskBytes along with a percent computed as 100 × diskPartsDone / diskParts. When diskParts is zero I'll send -1, and the panel takes that as "still reading". Working out the percent here keeps the signal simple and avoids a divide by zero when there are no parts.

The disk phase probably has only a few parts, so throttling could swallow most of its updates. While diskParts > 0 I'll report on every call. The progressed signal gains two parameters. ProgressPanel::ShowRun and whatever connects it must match the new signature. A test should check three cases: the percent is -1 while reading, it reaches 100 when all parts are done, and every part-update gets through even inside the throttle interval.